Over ODBC ("SQL Native Client" onto an SQLite catalogue), every query result is read through Qt's ODBC plugin. The program should be able to read results by talking to the ODBC driver manager directly, and those reads must give exactly what Qt gives: the same column names, value types, Nulls, empty versus null text, long and non-Latin text, and binary data, for every kind of parameter. Transactions over ODBC also need their behaviour pinned down, including what happens when an update inside one cannot find its row, so that SQL Server mode behaves predictably.

Today the ODBC backend builds every statement on QSqlQuery. Column types come from the QSqlField, with SQL_BIT read as logical, and values come out as whatever QVariant Qt's plugin produces. I want a read path that goes to the driver manager's own calls, such as SQLPrepareW, SQLBindParameter, SQLFetch and SQLGetData. Those calls are found by name in the libodbc that Qt's plugin has already loaded, and when they cannot be found everything keeps going through Qt. The risk is that the program's values quietly stop matching what the rest of the code, written against Qt, expects. So the main test treats Qt as the oracle and requires the new path to match it exactly.

The comparison test runs the same SQL with the same parameters two ways. One goes through abierta().backend().abrir(...)->leer(). The other goes through a separate QODBC connection with forward-only reads and LowPrecisionDouble, which I think matches how the backend sets its queries, though I still need to check that. Both results become strings: a header of column names, then one line per row. Each value in a row carries its type name, so a qlonglong that turns into a double, or an empty QString that turns into a null one, shows up as a difference. Byte arrays are printed as hex, and an invalid QVariant is printed as Null. Parameters go through valor_enlazado and read values through valor_leido, so both sides see the same conversions the program applies.

The table covers the types the program meets: INTEGER, TEXT, NVARCHAR, REAL, BIT, DATETIME with milliseconds, DATE, BLOB, BIGINT, TINYINT, SMALLINT, NUMERIC(10,2), TIME and VARCHAR. The rows are chosen for the edge cases. One holds empty strings. One is all Null except its key. One holds accented text, a euro sign and an emoji outside the BMP, which tests surrogate pairs in the wide-character path. One holds 3000 ñ characters, which is longer than any fixed buffer I would choose, so SQLGetData has to be called in pieces. The parameter rows cover text, null QString, a 300-character string, int, double, a 64-bit integer, an unsigned int, a bool and Null parameters. A QDate parameter is also included; its row name says Qt binds it, so the date path probably still falls back to Qt. I also check that the expected result has more than the header line, so a query that matches nothing cannot pass without testing anything.

The QSqlDatabase must go out of scope before removeDatabase, so it sits in its own block. The test therefore needs QSqlDatabase, QSqlQuery, QSqlRecord and TextoSql.h.

Transactions over ODBC need their own tests. With a dynamic, optimistic Recordset I update CajaTur on every row inside comenzar. A second comenzar must fail with FALLO_GENERAL. After deshacer the column must read back empty, and after confirmar it must read back "1" on both rows. When no transaction is open, confirmar fails with FALLO_GENERAL, while deshacer does nothing.

The subtler case is a table with no key and duplicate rows. The first row saves. For the second I expect guardar to fail with FILA_NO_LOCALIZADA, because it matches more than one row. A single row cannot be undone on its own inside a transaction, so the whole transaction has to be rolled back. After the failure en_transaccion must be false, a later deshacer must be harmless, and every CajaTur must still be empty, including the row that saved first.